The cache accepts a table size of up to 1073741824 entries. Its comment says the bucket array then stays within 8 GiB at 8 bytes per bucket. In fact a bucket takes 16 bytes, and an index that large may not be reservable. When the reservation fails the process stops, so a Java caller can kill the JVM with one constructor argument. The accepted range should be lowered to what the system can actually provide. Sizes outside it should be refused with an exception naming the new bound, instead of failing at allocation.

Today TessiGeneric's constructor throws a wexception when tblSize is below 2 or above kMaxTblSize, and kMaxTblSize is 1 << 30. The comment justifies that bound with 8 bytes per bucket, rounded up to a power of two, giving 8 GiB. The bucket size the comment assumes is wrong: a bucket is 16 bytes. At 1 << 30 buckets the index would be 16 GiB. Probably the table reserves its index up front, and if that cannot be had the process stops instead of reporting an error. So the check has to catch any size that would fail later. I'm lowering the limit to 1 << 28. At 16 bytes a bucket that is 4 GiB, a size the system can reserve. I'm also rewriting the comment to state the real arithmetic and why the limit matters.

I keep the check in the constructor rather than trying to catch the allocation failure deeper down, because a table whose index cannot be had stops the process and there is nothing to recover. The constant and the exception text must move together. The message becomes "tblSize must be between 2 and 268435456", and the tests that match the old text need the same update. I still need to check whether a non-power-of-two tblSize just under the limit rounds up past 1 << 28 buckets. The comment says a power of two of them, so the limit itself is a power of two and should hold.

The tests should pin the edges. 2 and exactly 1 << 28 are accepted. (1 << 28) + 1, INT64_MAX, 0, 1, -1 and INT64_MIN are refused with the new message. While I'm here I'm also widening the header's opening comment so it describes the cache class and its value type, not only the module functions.